If a script turns on collection-before-every-call partway through a run, for example through a native that sets `vmGcInterval`, the interpreter can keep taking the direct call route. A call then runs without the collection it should now get. A receiver that should be found deleted is still used. Calls should switch to the checked route as soon as the setting changes, wherever the change happens. A test should show a native turning the interval on mid-run.

Today each `runPlainLoop` keeps its own copy of `vmAllowsDirectCalls()` in `Registers::directCalls`. It sets that copy when the loop starts and refreshes it after an out-of-line handler or the breakhere error path. `callRow` reads only that copy before it takes the direct route. Because the copy belongs to one loop, a change to the GC interval made while that loop is not the one refreshing can leave its copy stale. The loop then keeps making direct calls after collection should have started. That is probably what happens when a native changes `vmGcInterval` mid-run, though the exact path still needs a look. I want one value that every loop reads and writes. So I move the cached flag out of `Registers` into a single `directCallsAllowed`. Each loop sets it on entry and after every handler. I don't want to call `vmAllowsDirectCalls()` on every call row, because that check sits on the hot path. The plain global keeps the fast path a single load.

To pin this down I add a case to `CallsGiveTheSameResultsOnEveryRoute` that starts with interval 0. It makes a direct call on a new T, then pushes -2 and calls a test native that pops an int into `vmGcInterval`. After that it calls add on another new T. The case expects the "Object handle * was deleted" error and the result 2, the same as the case that starts collecting from the beginning. I register the native after `registerTestNatives()` for every case. The interval is already reset to 0 after each run.